Each test driver launches child programs with its own fork/exec code. The request-table driver, the lighttpd test and the catalogue test each have a copy, and the copies differ. Some honour the cross-architecture emulator and some do not, so the armhf run does not run every program the same way. Stdin, environment handling and clean-up also vary between them, and a coresim that never creates its socket is left running. I want one shared way for tests to start, run and stop child programs and to create and remove sandboxes, with the same behaviour on native and emulated runs.

Right now this driver owns a whole process toolkit. `bin_path` builds paths under NVR_BIN_DIR. `emulated` splits NVR_TEST_EMULATOR into words and puts them in front of argv. `run_process` does a poll loop over three pipes, writes stdin without blocking, ignores SIGPIPE in the parent, and maps a signal death to 128 plus the signal number. `start_coresim` hand-forks, sends stdin and stdout to /dev/null, execs coresim through the emulator, and polls up to 2000 times for /var/run/vksocket. The Sandbox constructor calls mkdtemp and then runs nvr-sandbox with only PATH set. The destructor runs /bin/rm -rf, but only on roots that start with /tmp/nvr-test-.

The other drivers copy parts of this, and the copies drift. The lighttpd test has its own `run`, which uses execv with stdin from /dev/null and no emulator, plus its own fork/execl for lighttpd. The catalogue test builds an `env -i PATH=... webcgi --catalogue` string and hands it to popen. That means the armhf run never puts the emulator in front of it, and the status it gets is pclose's raw wait status, not an exit code. Three launchers give two different meanings to "status". That is the real problem, more than the duplicated lines.

I'll move the launcher into a shared kit. `run_child` takes a spec with the program, its args, an explicit env or `inherit_env`, and the input, and returns status, out and err. `start_child` and `stop_child` cover long-lived daemons. `make_sandbox` and `remove_sandbox` cover the tree. Each caller then describes what it wants in a few lines. I'm not keeping `run_process` here and exporting it, because that would make every test binary link this request-table driver only to spawn a process. The kit has to apply the emulator itself, so no caller can forget it. It also needs to keep the behaviours `run_process` had: the SIGPIPE guard, draining stdout and stderr concurrently so large output cannot deadlock, and the 128+signal mapping. `remove_sandbox` must keep the /tmp/nvr-test- prefix guard, because a destructor that runs `rm -rf` on a bad root is not something to lose in the move. For the sandbox I'll use `SandboxProfile::NoFlash`. I still need to confirm that this profile produces the same tree that calling nvr-sandbox directly did.

Some edge cases change behaviour. Until now, a coresim whose socket never appeared was left running after the throw. I'll call `stop_child` before throwing. `start_child` can return a negative pid, and I treat that the same as coresim not starting. In the lighttpd test the failure path sent SIGKILL and teardown sent SIGTERM. Both now go through `stop_child`, so whatever signal it sends has to work for a server that hangs during startup. For coresim I pass `inherit_env = true`, because it used to inherit environ through execvp. In `run_webcgi` I pass the explicit `env` list, as before, so the CGI still sees only what the driver sets, including the sanitizer options it copies across. In the catalogue test the env starts as PATH alone, and I add `extra_env` only when it is not empty, so the empty string never becomes an entry.

The other files need updating too. The lighttpd test's `run` and its server start and stop move to the kit. `run_catalogue` moves to `run_child`, and its checks on `*status` now compare against an exit code, so I need to recheck them. Any remaining user of `bin_path` has to pick it up from the kit's header. The includes for pipe, poll and fcntl here are probably no longer needed, but I'll check before dropping them.

A test for the kit itself should cover these cases: input larger than a pipe buffer fed to a program that echoes it back, with stdout and stderr kept separate; 127 for a program that cannot be executed; 128 plus the signal for a killed child; an explicit env that contains only the given entries, against `inherit_env`; and a NVR_TEST_EMULATOR value whose words appear in front of the program. For sandboxes, `remove_sandbox` should refuse a path outside the /tmp/nvr-test- prefix. The catalogue test should also run on the armhf job.